When one process has variable-buffer users registered on a card and a second process opens the same card and registers its own user, the second registration goes ahead. It moves the card's lists out from under the first process's users, which silently breaks them. The second process should be refused with an error while the first still holds users, and the first process's state should stay as it was. Once the first process has removed its users, another process should be able to register normally. This guards against two applications corrupting each other.

Today ZimoDPRVarBufInit probably assumes the calling process is the only one using the card. It sets up its lists without checking whether another process already has users registered. Device state is visible to every process that opens the card, so a second process calling init rearranges the lists the first process's users rely on. Refusing the second registration while any other process holds users is simpler and more predictable than trying to coordinate or merge list layouts across processes. The refusal should report error -100 through DprLastError. After the owning process removes its last user, registration must work again, so the check has to follow live users, not a one-time claim.

The test needs a real second process, since the conflict is between processes and not between threads. I'll spawn the test binary itself through platform::Spawn with SelfPath(). A gtest filter picks a DISABLED_ test, which then runs only when requested. In the child, OpenZimoDevice(0) must succeed and DprAvailable must be 1, so the refusal is tested against a usable card and not a failed open. ZimoDPRVarBufInit must return 0 and set DprLastError to -100. The child then closes the device and calls App().End(), and its exit code tells the parent whether every assertion held. I'll wait with a timeout (120 seconds) so a hang fails the test instead of blocking it.

Back in the parent, I'll check that the error is visible in its own block, since the block is probably shared. VbgUserCount must still be 1, and the card word at 0x7EC must still read 1, showing the refused attempt changed nothing on the card. Last, removing the parent's user and calling init again must succeed. The refusal logic itself lives elsewhere and still needs implementing and a careful look.